The layout functions for the page grid, the candidate-number block and the objective section take a raw int16_t layout code. Every caller converts exam::Layout to that code first, and any stray integer compiles. These functions should take the layout enum directly, so callers hand over the exam's layout and the compiler rejects mismatched values.

Today BuildCandidateInfo, ObjectiveStartRow and CandidateBubbleArea take an int16_t layoutCode. They range-check it against 1..kLayoutCount and index kBands[layoutCode - 1]. Their siblings BuildPageGrid, GridRows, PageGridColumnWidths and PageNumberBlock do the same with GridFor. Callers such as MakeSheet and BuildOmrTemplate compute exam::Code(exam.layout) once and thread the integer through. I'll change each signature to take exam::Layout and call exam::Code inside as the first line. The existing bounds checks and table lookups then stay untouched. I prefer this to rewriting the kBands indexing around the enum: it keeps the change mechanical, and the out-of-range returns (0, or a zero CellRect) still guard whatever Code yields.

The function-pointer type in Run must change with the generators. That means BuildTitleBlock, BuildObjectiveSection and BuildWrittenSections probably need the same treatment, and ObjectivePageColumns and PlanObjectiveSection too. The OMR readers can drop their code parameter and read exam.layout themselves. Tests that fed a code should pass the parsed layout. They should check that each layout still gives the same start row, grid row count and bubble area as before.